Today an image list can only be loaded from a file. Callers that already hold pictures in memory, such as the magic textures dialog needing a hidden one-item sample list, have no way to build a list from them. We want a list made directly from in-memory 8- or 24-bit pictures, so that it can be shown in an image-list control like a loaded one.

The header offers tv32LoadIIO, which reads a file, calls the callback for every item and returns the list or null. There is no way to build a list from buffers the caller owns. I'll declare a tv32CreateIIO next to it that takes an array of TV32HBUF and a count. It numbers the items 1 .. count and copies each picture into its thumbnail, so the caller keeps and frees its own buffers. Every thumbnail takes the first picture's size, and later pictures are scaled to that size. Columns are set to count so the items sit in one row. The callback is stored in the settings as for a loaded list. The items carry no data.

It returns null for a null array, a count of zero or less, an invalid picture, or a bad_alloc. A unique_ptr means an early return frees the partial list. The test should build a list from two pictures of different sizes, free the originals, and check the count, the thumbnail size 30x20 and that item 3 is missing. It should check the pixel colours when the list is shown, confirm buf32CountLive returns to its starting value, and confirm the null cases return null.